Failure codes in the image library are bare numbers. padme1 leaves 1024 or 4096 in Tamoerr, and the flDoG argument check returns -1 through -8. A caller who wants to react to a particular failure has to copy the magic number from the source and hope it never changes. Worse, the same negative value means different things for different operators. Every result code the library sets or returns should have a name in the public headers, so callers can compare against a name. The numeric values must stay exactly as they are, because callers and process exit statuses already depend on them.

Today padme1 sets Tamoerr to the literal 1024 when the input is not a float image with data. It sets 4096 when the padding or frame is out of range. It then calls Tamodie and returns null. checkDoG, the shared argument validation behind flDoG, returns a different negative literal for each refusal:
- -1 for order above 3
- -2 for a mixed direction with order 0 or 1
- -3, also passed to endProcess, for mixed third order
- -4, also passed to endProcess, for any other impossible order and direction
- -5 when rows are fewer than 4K+2
- -6 when the input is missing or not float
- -7 for a NaN sigma, and again for a zero sigma with a derivative
- -8 for a bad or too-small output

None of these numbers is documented by name, so callers cannot compare against anything stable.

The header already defines TAMO_ETYPE and TAMO_EBOUNDS for the Tamoerr values, and the accessor helpers are moving to those names. So padme1 should simply use them instead of 1024 and 4096. The operator codes are different in kind: they are per-operator and overlap. For example, -2 is a size mismatch for the arithmetic operators but a mixed-first-order refusal for flDoG. One global enum would either collide or force the values to change. So I am giving flDoG its own family in the operators header, TAMO_DOG_EORDER through TAMO_DOG_EOUT, with the same values, each with a comment saying what it means. Both sigma refusals map to the one name TAMO_DOG_ESIGMA, because they already share -7.

The values must not move. The two endProcess calls turn TAMO_DOG_EMIXED3 and TAMO_DOG_EPAIR into process exit statuses, so those numbers are observable outside the library. The measures, flHarris and flmarkmax probably pass checkDoG's result straight through, so the names cover them too. Those call sites still need a look to confirm they pass the value unchanged rather than remapping it.

Beyond this file, the operators header needs the new defines plus a comment explaining that codes are per-operator. That header should also define the other families, such as the arithmetic, gray, shift, histogram-equalisation and correlation codes, and those operators' sources should adopt them. The comments on operators should name the codes they return. Tamoopstext, which turns a code into a reason, needs the operator name to disambiguate codes that overlap. Its texts for flDoG should match the new comments. Whatever file defines TAMO_ETYPE and TAMO_EBOUNDS must be included here, which it probably already is through the library header.

A test should pin the numeric value of every new name, so an accidental renumbering fails. It should also drive checkDoG through each non-terminating refusal and assert the named result. That means order 4, direction 2 with order 1, a NaN sigma, a zero sigma with order 1, too few rows, a non-float input and an undersized output. padme1 should be checked for TAMO_ETYPE on a non-float image and TAMO_EBOUNDS on a negative pad or an out-of-range frame. The two endProcess paths need a subprocess test that checks the exit status.